When the document being rebuilt contains a damaged entry, the copy should not go ahead as if nothing were wrong. Today only an entry recorded as empty that turns out not to be is refused. Any entry that does not read back whole and correct should make the source count as unreadable, so corrupt documents are never silently carried over.

The contract on `rebuild` lists the cases that throw `fichierIllisible`. One is a source that cannot be read. The other is narrow: an entry recorded as empty whose contents are not. An entry with a recorded size that reads back short, or whose contents do not match what the archive records, is not in that list. So the documented behaviour lets such an entry pass into the copy. I want the rule to be general: every entry of the source must read back whole and right, and the empty-recorded case becomes just one instance of that rule rather than a special check. I will probably need to look at where entries are read in the implementation so the check applies to every entry, folders and links included where they carry data. The other outcomes stay as they are: `erreurSysteme` when the archive cannot be written, `verificationEchouee` (3) when no entry has the path, and the caller owning `into` after any failure.

Tests should cover three kinds of source entry: one truncated below its recorded size, one whose contents are altered while its size is kept, and one recorded as empty that is not. Each should make `rebuild` throw `fichierIllisible`. A clean source should still rebuild normally. The overload that reports `read` should leave it unchanged on these failures.